Working with several scan tabs has three annoyances. There is no keyboard way to close the tab in front; people expect Ctrl+W and Ctrl+F4, as in editors and browsers. When the front tab closes, the first tab jumps forward instead of the one next to it, so the user loses their place. And the status bar keeps showing a position read-out taken in another window, or in one already closed, after a different tab comes forward. Please add the two shortcuts, bring the neighbouring tab forward on close, and return the status bar to idle whenever the window it described is no longer in front.

Today CMainFrame has CloseActiveDocument, which closes the active frame and every other frame showing the same document. Nothing closes just the front tab. The only bare action on the frame is ID_FILE_NEW, added so Ctrl+N works without a menu item. I'll use the same approach for closing a tab: a QAction owned by the main window, with Ctrl+W and Ctrl+F4 as its shortcuts. When triggered, it closes ActiveChildFrame() if there is one. This is deliberately narrower than CloseActiveDocument. Closing one tab should not take its sibling views with it. I'll set it up from CreateMenus, next to the Ctrl+N line, so it exists before any menus are rebuilt.

When a subwindow closes, the MDI area picks what comes forward next, and in practice that ends up being the first tab. To change this I have to act before the frame goes away. So in AddChildFrame I'll install the main frame as an event filter on each child. In eventFilter, on QEvent::Close for the frame that is currently active, I'll activate its neighbour first.

For the neighbour I'll use subWindowList(QMdiArea::CreationOrder). I'm relying on the MDI area reordering that list when a tab is dragged, so creation order matches what the user sees; that assumption is worth a check. The rule: take the tab to the right, or the one to the left if the closing tab is last. I'll do nothing if the frame isn't in the list or is the only tab. The filter only acts on the active frame, so closing a background tab never changes which tab is in front. It also returns the base eventFilter result, so the close itself is never swallowed.

For the status bar, each CScanView writes its cursor position through statusTextChanged, but nothing clears that read-out when focus moves to another window. I'll record which frame the read-out belongs to in a m_readoutFrame member. In OnSubWindowActivated, whenever the active frame differs from it, I'll store the new one and call SetIdle on the status bar. That covers the case where no frame is active as well.

There's also the case where the readout frame is destroyed while another frame doesn't become active. For that, a direct connection on destroyed clears the pointer and idles the bar. The existing queued destroyed handler stays as it is.

Because child frames now have connections to this, the destructor has to disconnect each of them, just as it already does for m_mdiArea. Otherwise a frame torn down during the base destructor would run the lambda against a half-destroyed main window.

Tests should cover several cases. Ctrl+W and Ctrl+F4 each close only the front tab and leave other views of the same document open. Closing a middle tab activates the one to its right, and closing the last tab activates the one to its left. Closing a background tab leaves the front tab unchanged. After dragging a tab, the neighbour follows the new visual order. Switching tabs after a mouse read-out leaves the status bar idle, and closing the last tab also leaves it idle. Finally, destroying the main window with open tabs must not crash.